The archive output device keeps its own copy of the file handling every other file device already gets from the common file device base. It resolves path variables, opens and commits the atomic archive file, and reports message 67 itself, and it exposes its own `Cancel()` rather than the usual job-cancel entry point. Because of this, the publisher and the archive reader cannot drive it like any other file device. The archive device should behave as an ordinary file device, keeping only its page-file bookkeeping and the archive layout. Cancelled jobs must still leave an existing archive untouched.

Today `TppArchiveDevice` owns an `FArchive` (a `TAtomicFile`). `StartJob` resolves `FFileName` through `TppFilePathVariables`, opens the archive and maps a failure to `EPrintError` with message 67. It then creates a temp page file and seeks the archive to position 9. `EndJob` copies the page file behind the index, writes the 9-byte header ("RAF64" plus a 4-byte header size), commits and resets. `ReleaseStreams` drops both files, which abandons the temporary archive. The public `Cancel()` is a thin wrapper around it. All of the opening, committing and abandoning is what a file device base does generically, and the reader side is being turned into a `TppProducer` that talks to devices through a publisher. So this device needs the same lifecycle as its siblings: `StartJob`, `EndJob` and `CancelJob` overridden from `TppFileDevice`, writing through `OutputStream()`.

I'll shrink the device's own state to the page file. `ReleaseStreams` becomes `ReleasePageFile` and only resets `FPageFile` and deletes `FPageFileName`. The archive stream is left to the base's `StartJob`/`EndJob`/`CancelJob`. `Cancel()` becomes an override of `CancelJob()` that releases the page file and then defers to the base. The destructor only has to release the page file, since the base presumably abandons its own output when destroyed; I should confirm that. The path-variable include goes away, because resolving the name is now the base's job. I'm assuming the base also raises message 67 when the file can't be opened, and that still needs a check. `DeviceDescription` becomes const, probably to match the base's virtual signature.

I considered keeping `FArchive` and only bolting the new method names onto the old code. That would leave two owners of the output file and two error paths. Delegating keeps the atomic-commit behaviour in one place. Inside `StartJob` the order matters. `FPagesWritten` is reset and the old page file released before the base opens the output. The temp page file comes after that, so its failure can go through `CancelJob`, which abandons the freshly opened archive instead of leaking it. When `StartPrintJob` is false I now call the base `StartJob` instead of returning, so the base applies its own rules consistently. The same goes for `EndPrintJob` in `EndJob`.

In `EndJob`, the header is only written when there is an output stream, a page file and at least one page. The page file is then released, and the base `EndJob` commits. There is one edge case I have to verify. With zero pages, the old code abandoned the archive, and the test name says a job without pages leaves no archive and keeps an old one. Now the base `EndJob` runs in that case too. I need to check that the base does not commit a header-less file when nothing was written, or else handle that case here. An `EKorvexError` during copy or header writing goes through `CancelJob` and is rethrown. `SavePageToFile` also switches to `OutputStream()`, and on failure it calls `CancelJob` so the base discards its output.

Outside this file, the header has to declare the class as deriving from `TppFileDevice`. That means dropping `FArchive`, `Cancel` and `ReleaseStreams`, and adding the overrides and `ReleasePageFile`. The device test's `device.Cancel()` becomes `device.CancelJob()`. Any other caller of the old `Cancel()` on this device needs a look.

Tests should pin down several things. A cancelled job after a saved page keeps the old 11-byte file, and the directory ends up holding only that file with no temp leftovers. A normal job produces a file starting with "RAF64" followed by the header size. A temp-file failure in `StartJob` leaves no partial archive. A zero-page job ending through `EndJob` does not overwrite an existing archive.